Every object-attributes toolbar page (regular polygon, closed spline, arc, polyline, open spline, text) carries its own copy of the same glue. Each has the form ownership, the mainWindow pointer, line-style/comment/colour slots and Escape forwarding. Fold that duplication into one shared base so the pages stay consistent and new pages are cheap to add.

Today RegpolyAttrsToolbar derives straight from QWidget. It holds a unique_ptr to its AttrsPageForm and a non-owned, possibly null mainWindow. It declares onLineStyle, onCommentTip and onColorChanged slots and overrides keyPressEvent. In the .cpp files I can see for the other pages, those members only forward to attrspage helpers: showStyleValLabel, showCommentIcon, showPenColor and passEscape. The constructors wire them up through form->bind, connectCommentSignals, connectFrameButtons and connectColorPreview. The same block repeats nearly line for line in ArcAttrsToolbar, PolylineAttrsToolbar, OpenSplineAttrsToolbar and ClosedSplineAttrsToolbar, and with variations in TextAttrsToolbar.

I'm moving that into an ObjectAttrsPage base in toolbars/objectattrspage.h. Its constructor takes mainWindow, flags, the form object name and the width. It keeps form and mainWindow accessible, so page-specific code such as runArrowSizeDialog(mainWindow) still works. It owns the shared slots and the Escape handling. bindValues and connectFrame are split so TextAttrsToolbar can skip the line-style binding and call only connectFrame.

Two things need care. The comment and colour-preview hookups must still fire for every page, Text included, once the per-page calls go. They are probably made in the base constructor, and I still need to check that. The Regpoly constructor body also needs the same switch to bindValues and connectFrame. A test should check that Escape still reaches the main window, and that the comment icon and pen colour still update on each page.